The animated GIF view always paints its picture as a hard-edged rectangle. It sits in screens where cards and other surfaces have continuous rounded corners, so the animations look out of place. I want a way to give the picture rounded corners, with smooth antialiased edges, while keeping the square picture the default.

Right now GIFImageView::paintEvent takes the current frame, scales it to fit the widget with the aspect ratio kept, centres it, and calls drawImage into that target rect. There is nothing to shape the corners. I'll add a radius member that defaults to 0, plus a setter that stores the value and calls update(). When the radius is 0 or less, the paint stays on the plain drawImage path, so existing users see exactly what they see today.

For a positive radius, the obvious move is to set a clip path and then draw the image. But clipping isn't antialiased, so the corners would come out jagged. Instead I'll make a QBrush from the frame and give it a transform. The transform translates to target's top-left and scales by target width over frame width and target height over frame height, so the texture lands exactly where drawImage would have put it. Then I fill theme::continuousRoundedRect(target, m_radius) with antialiasing on and no pen. That makes the corners match the continuous shape used elsewhere, which means including theme.h. A test should check that radius 0 paints the same as before and that a rounded frame keeps its placement and scale inside the rounded shape.